The program has a scalable icon, packaging/icones/org.orvalis.Orvalis.svg, but no raster versions of it. Some desktops and packaging steps want fixed-size PNG icons, namely 48 and 128 pixels, and today someone would have to draw or export them by hand. They would then drift from the SVG. The helper tool orvalis_fabrique already draws the program's other images, so it should be able to write these two icons into a given folder, named org.orvalis.Orvalis-48.png and org.orvalis.Orvalis-128.png, when run as "orvalis_fabrique --icones DIR". Its usual use with a data folder must keep working as it does now.

Today orvalis_fabrique takes exactly one argument, a data folder. With anything else it prints "usage: orvalis_fabrique DATA_DIR" and exits with code 2. It already sets up a QApplication and draws images with QPainter, for example image_bateau for the entrants' boats. That makes it the natural place to draw the program's icon as well, with no new tool and no dependency on an SVG rasteriser at build time.

I could render the SVG itself with QtSvg, but that adds a module just for two files. Instead I redraw the same shapes with QPainter on a 128-unit grid that matches the SVG's coordinates, and scale the painter by n/128. One drawing then serves both 48 and 128 pixels. The shapes are the globe disc with its blue rim, the dashed orange arc of the course, the two sails and the green hull. The catch is that this code and the SVG must be kept in step by hand. The header comment says the drawing is the same as the SVG, so whoever changes one knows to change the other. The image uses ARGB32 filled with transparent so the corners outside the disc stay clear, and antialiasing matters at 48 pixels. Unlike the boat images, it must not be converted to Indexed8.

For the command line, I check for "--icones DIR" before the existing argc != 2 test. The data-folder path is then untouched. The usage message now mentions both forms. With --icones the program writes org.orvalis.Orvalis-48.png and -128.png into DIR. It returns 0 only if both saves succeed and 1 otherwise. Because the && short-circuits, a failed first save skips the second, which is fine since the result is failure either way. The folder is not created: if it does not exist, save fails and the exit code says so. Any packaging or build rule that calls this still needs a look, since it must create the folder first and then install the PNGs.

Edge cases are few. Two arguments whose first is not "--icones" fall through to the usage error as before. "--icones" given with no folder has argc 2, so it is taken as a data folder named "--icones". That is the old behaviour and I leave it as is.

A test could run the tool with --icones on a temporary folder. It should check that both files exist, are PNGs of 48×48 and 128×128, and have a transparent corner pixel with an opaque centre. A second run on a missing folder should return 1.